When several recovery copies of unsaved work are found at startup, the user is asked only about the newest. Nothing says how many others exist, they cannot be discarded in one step, and failed removals go unreported. These messages should be added and localizable.

This header defines resource IDs. The string IDs jump from IDP_OLE_INIT_FAILED at 100 to the message block that starts at IDS_FILTER_RLE, 20500. Nothing here yet covers the recovery flow. I need three localizable strings. The first follows the question about the newest copy and gives how many others exist. The second asks whether to discard all that remain, with their count. The third reports copies that could not be removed, with the count and the folder. I put them in a free range at 20100 rather than inside the 20500 block, so the ordering of existing messages stays untouched. Placeholders use %1 and %2, and my guess is they are meant for the same FormatString substitution the comment below describes.

Other work is still needed. The .rc string table has to define the text for IDs 20100 to 20102, probably in every language, and the recovery code must load and format them. A test should check that a count of one formats sensibly. It should check that discard removes every remaining copy except the one the user chose. It should also check that a failure to delete gives the right count and folder.